Today the demo's SIGINT or SIGTERM can be delivered to any thread in the process: a library receive, consumer, engine or backup thread, or a printer thread. So a stop signal can interrupt work on the receive path, or land on a thread that does nothing about it. The stop signals should reach only the main thread, which is the one that acts on them. A signal that arrives during start-up must not be lost, and must take effect once start-up is done. The demo test should check this.

Right now the demo installs its handlers in InstallSignals and ignores SIGPIPE, but it leaves SIGINT and SIGTERM unblocked in every thread. The kernel hands a process-directed signal to any thread that does not block it. That can be one of the library's receive threads in the middle of a read, or a printer thread, and not main, which is the thread that waits and shuts the demo down. A new thread inherits the signal mask of the thread that creates it. So the cause is simply that main's mask is open while the library and the printers create their threads.

The fix follows from that inheritance. In main, I block SIGINT and SIGTERM with pthread_sigmask right after InstallSignals, before the config is loaded and before any thread exists. Every thread the library or the printers create before Start returns then carries the block. Once Start has succeeded, main unblocks the two signals, so main is the only thread left that can take them. A signal that arrives while they are blocked stays pending and is delivered when main unblocks, so a stop during start-up still ends the demo. I could instead install a handler that forwards the signal, or call sigwait on a dedicated thread. But the library's threads are not mine to edit, and mask inheritance already reaches them without touching their code. On the start-failure path the demo exits with the signals still blocked, which is fine.

One thing still needs a look: any thread created after Start returns would inherit main's open mask. I don't expect more threads to be spawned from main after that point, but I should confirm it.

The test for the good configuration should pin this down from outside the process. For each task of the demo I read /proc/<pid>/task/<tid>/status and decode the hex SigBlk mask, looking at bits SIGINT-1 and SIGTERM-1. The helper returns 0 when neither is blocked, 1 when both are, 2 when only one is, and -1 when the file cannot be read. For main, whose tid is the pid, I poll every 10 ms up to 3000 times until it reports 0, because the unblock happens only after both startReceive lines are printed. Then I walk /proc/<pid>/task. Every other thread must report exactly 1; a -1 is skipped, since that thread has just ended. I also require at least eight other threads (two receive threads, a consumer, three engine workers and two printers), so the check cannot pass on an empty task list. Finally the test interrupts the demo and expects a clean exit with nothing on stderr, which proves that main still takes the signal.